Panel description files have no way to say which control should hold the keyboard focus when a panel first appears. On the main panel the operator has to click into the command field before typing, which is an annoying extra step every session. I want a panel file to be able to name, optionally, the control that starts with the focus, under the key "activeControl", by its constant name. Loading should refuse a name that is not on the panel or that names a control that cannot take input. Files that leave the key out should load and behave as before.

Today ParsePanel accepts only the fields number, constant, title, size, closeControl and controls. Anything else is rejected by OnlyFields, and PanelDesc has no slot for a starting focus. So BuildPanel builds every control and returns without choosing a focus widget, and whatever Qt picks wins. There is no way for the main panel to open with the command field ready, which is why the startup test cannot check that GetActiveCtrl(mainPanel) is SEND_STRING.

I'll model the new key on GetCloseControl, which already resolves a constant name to a control ID after ParseControls has filled p->controls. A new GetActiveControl reads "activeControl" through GetIdentifier as optional. An empty name means the key is absent and activeControl stays 0. Otherwise it scans the controls for a matching constant and stores place + 2, the same ID scheme noted on PanelDesc. It has to run after ParseControls, so I chain it after GetCloseControl in the return expression. I also add the key to the OnlyFields list, or files using it would be refused before parsing.

The validity rule is the part worth thinking about. A control that takes no input can't sensibly hold the focus: LEDs, timers, decorations, text messages, and anything marked dimmed. Each of these fails with "takes no input". A name that matches nothing fails with "is not on the panel", the same wording as the close-control errors. I use a separate message for each case so that authors can tell them apart.

On the build side, BuildPanel calls setFocus with Qt::OtherFocusReason on the widget, but only when activeControl is nonzero and the widget exists. The window is still hidden at that point, and Qt probably keeps the focus widget and applies it when the window shows. Tests should cover three parse cases: a valid active control (QUIT) is accepted, an unknown name is refused, and an LED is refused. The startup test should check that the real main panel reports SEND_STRING as active, which means its panel file needs the new key too.